GUI tests each import Alice's key by hand and work in a temporary directory of their own. They should rely on a shared fixture that already provides the test keys and a home folder. That cuts duplicated setup and keeps every test on the same environment.

Right now the Enter-key test calls importKey with alice().privateFile and alice().passphrase before startMain. The shredder test opens TShredderForm on dir.path(), a per-test directory. Elsewhere the fixture is moving to ready-made keys: the Batches setup reads keyId from id(TestKey::AlicePair), and folder checks use home(). So the manual import here is probably redundant, and running it again could even add a duplicate or fail. I drop it and let clickRow on row 0 pick up the key that is already there.

For the shredder, I point it at home() instead of dir.path(). This assumes dir no longer exists or is no longer the working folder, which I still need to confirm. Other tests show home() may also hold a ZerathKeys.db.lock file. The shredder only seeds its list from this folder, so that should not matter here, but it is worth checking that the list does not assume a fixed set of files.